This test file keeps its own texture class for the in-memory images that let a test inspect the advertisement's picture. That class nearly duplicates the fake texture in the shared game test support header. The only real difference is that the shared one cannot carry a pixel format. One fake texture should serve both places, so that the two do not drift apart and a change to the texture interface needs only one fix.

Right now this file defines MemoryTexture, a gr::Texture that stores a width, a height, a SurfaceFormat and a name. Its blt and clear do nothing, and getData hands back a null pointer with a zero pitch. MemoryImage owns one through a lang::Ptr and returns it from getTexture. gametest::FakeTexture in game/FakeGraphics.h does almost the same job. The catch is that its constructor takes only width and height, and format() always returns SURFACE_A8B8G8R8. MemoryImage needs the format it was built with, because it sizes its pixel vector from format.getMemoryUsage, and the texture ought to report that same format back. That one gap is probably why the local copy exists.

I could leave both classes in place, or subclass FakeTexture here just to override format(). Both keep a second near-copy alive. The cleaner fix is to give FakeTexture an optional format parameter that defaults to SURFACE_A8B8G8R8, stored in a new m_format member. Existing callers that pass only two arguments keep the default format. Then I delete MemoryTexture, include game/FakeGraphics.h, and switch MemoryImage's member and constructor over to gametest::FakeTexture. I still need to check that FakeTexture's getData, getName and setName behave the way MemoryTexture's did, since the tests here may rely on them. No new test is needed. The existing advertisement-image tests should pass unchanged, and the existing FakeTexture users should still report the A8B8G8R8 format.